Pupils can see worked solutions, but they cannot type their own answer and be told whether it is right. That is the missing half of practice. The checker must read answers the way pupils actually write them: fractions, mixed numbers, roots, π, Chinese words, full-width digits, degree signs and two-root answers. It must compare them exactly, not by floating point. It should also explain what happened, for example an unsimplified but correct form, a rounded decimal where an exact value was wanted, or a known slip such as using the diameter for the radius. All of these verdicts are written in Chinese.

The test class already exercises exact numbers and the solution builder. The last existing case checks that a note step typesets through WriteHtml. Nothing here takes free text from a pupil and decides anything about it. The exact-number side can probably already produce a value's exact text and build values from the postfix strings that Evaluate reads. So the checker should sit on top of that rather than introduce its own arithmetic. I am adding a new header next to exactnumber.h and solutionbuilder.h. It needs a reader that turns typed text into exact values, and a judge that turns an asked quantity, the typed text and any known slips into a verdict line.

I am splitting the tests along that seam: one data-driven test for reading, one for verdicts. If a verdict is wrong, I want to know whether the reader or the judge is at fault.

The reading rows cover the notations pupils actually use. That means a Unicode minus, "2又1/3" and "2 1/3" as mixed numbers, "根号2" and "pi" as words, and full-width "１２．５". A decimal must come back as an exact rational that remembers its places, so "7.07" reads as 707/100 with two places. A degree sign must be remembered rather than silently converted. Forms that are correct but not simplest carry a reason: an unreduced fraction, a root in the denominator, or a radicand that can still shrink. Note that "√(1/2)" counts as a root in the denominator. Several answers separated by "或" or commas, optionally named "x₁ =", read as a list. A leading "S =" is dropped.

Faults come back as Chinese sentences rather than values. These cover an empty answer, an unfinished expression, unbalanced brackets, division by zero and a negative radicand. An unreadable character is reported with its position, counted in characters, not bytes. "5x" points at character 2, and "2,,3" at character 3. That does not rule out anything that indexes into the UTF-8 string directly.

The verdict rows pin down the decisions that are easy to get subtly wrong. A rounded decimal of 5√2 is an approximation, not an answer, and more digits do not make it exact. A decimal that is close but not the correct rounding to its stated places gets its own message. A decimal that rounds a known slip's value, such as 31.42 for 10π, must be blamed on the slip and not called an approximation. So slips are checked against rounding as well as exact equality.

Two-root answers need a few more rules. Two roots may come in any order, and the verdict echoes them in the pupil's order. A single root of two is told that another root exists. One right and one wrong root names the slip. The golden-ratio roots check that sums and quotients of roots compare exactly.

Angles need care in both directions. When radians are asked, "30°" is accepted as π/6 and reported as π/6. The last test builds an asked quantity with a third field set to true, meaning degrees. There, both "30°" and a bare "30" are accepted and echoed with the degree sign. The asked value itself is Int(30), which is probably an existing helper that still needs a look.

Beyond the header and its source, the build needs the new file listed. I should also confirm that the test target links against it.